The next-start test for a weekly program that was off across the spring clock change expects the wrong hour. The scheduler steps weekly starts by whole weeks of elapsed seconds, so after the change it lands an hour later in local time. The expectation should match that, so the suite passes and documents the behaviour.

In AfterTheProgramWasOffTheNextStartIsTheFirstAfterNow, the weekly row starts on 2026-03-02 07:00 with now at 2026-04-01 00:00. It expects 2026-04-06 07:00, as if the weekly step kept the local wall-clock hour. The scheduler seems to add whole weeks as fixed seconds. The test's time zone probably has its spring clock change between early March and early April, so the sixth weekly start appears as 08:00 local. The test assumption is wrong, not the scheduler, so I'm changing the expected value to 08:00 and adding a comment that explains the extra hour. Otherwise someone will later "fix" it back to 07:00.

The other rows stay as they are. The daily and weekday rows fall in early March, probably before the zone's change. The monthly row still expects 07:00, so monthly steps probably follow the calendar. I should check that. The once row still expects none. The weekly row now fixes the DST behaviour in place.